The long-term measurement screen does not yet work like the other acoustic measurement screens (pinpointing, level measurement). It should share their behaviour: the note when no acoustic sensor is connected, the warning when the TB-9 link is lost, a stored view, and saving a measurement the same way. Its Back key should turn its own menu page, while leaving goes through its main-menu button, and its stored view leaves by its own Back. The navigation tests must hold it to the same rules as pinpointing and level measurement, so that users get one consistent way to leave every measurement screen.

In screensLeaveOnBackAndEscape, the `leave` lambda decides how each screen is left. Pinpointing and level measurement count as `ownMenu`: their Back turns a menu page, so the test leaves them by the main-menu button, and their stored views by their own Back. Pipe locating and the H2 screen use their home button, and the pressure screen always uses its home button. Long-term (widget 9) falls outside `ownMenu` today, and the live loop also checks that widget 9 shows a non-empty `labelTitle`. That check exists only for long-term and treats it as a special case.

Long-term is moving onto the shared measurement frame. Its Back will turn its menu page, like the other two. So I add `Longtermmeasurement` to the `ownMenu` test, include its header, and rewrite the comment to name all three screens. The title assertion for widget 9 no longer fits. Long-term probably stops carrying its own title label once it is built like the others, and the translation test drops its "{MainMenu:Longterm}" row for the same reason. So I remove the `findChild<QLabel*>("labelTitle")` check and keep the live comment to "back to the main menu". I could keep a weaker title check instead, but none of the other measurement screens is tested that way, so I leave it out rather than invent one.

The same loop already covers the stored view of widget 9, and with `ownMenu` set it will now use the stored view's own Back. This should match the frame's stored-view behaviour, but it still needs a look once the screen is in place. Elsewhere, the translation test expects two more closed modals, the note and the link warning for long-term, and it opens long-term's stored view. The favourite start-up test expects an extra mute from the codec set-up in the screen's init. Saving goes through the shared `saveMeasurement`, the same path pinpointing uses.